When a whole encrypted file has been read in, the decryption-as-read path hands the entire rest of the stream to the background deciphering thread. The parser then reads behind that thread, soon catches up, and sits waiting while one core does all the work. The reader should instead take on a share of the remaining deciphering itself, at the far end of the stream, so that parsing and deciphering finish at about the same time. Records must still come out deciphered exactly once and in order, and a damaged record must be handled as it is today.

Today `finish` does a split like this, but only for a caller that waits idle until everything is done. Under the lock it starts from `done_` and walks record headers to about halfway through what is left. It hands the thread everything before that split and ciphers the rest itself with `callerCipher_`. Its comment assumes headers are never written while the thread works. The record cipher no longer keeps to that promise: headers are only left as they were, which probably means they are written and put back. So a walk starting at `done_` can read a header the thread is writing. The safe starting point is `handed_.size()`, because the thread only touches what it was handed. If the thread already holds more than the wanted near point, the caller's share just gets smaller.

The reader cannot wait for the whole stream, because it wants to start parsing right away. So I am splitting out a call that hands over the stream and ciphers one part in `parts` of the far end, then returns without waiting for the thread. The catch is `done_`. The far share is finished before the thread gets there, but `done_` must not claim bytes past `handed_` until both shares are done. So I record `farShareDone_` and `wholeSize_`, and whichever side finishes second moves `done_` from exactly `handed_.size()` to `wholeSize_`. A `kAll` from a broken walk stays as it is. If no split is found (the stream is too short, or the walk runs off a damaged record), the whole stream goes to the thread and the call returns at once. `finish` becomes the two-part case followed by `awaitCiphered` of the full size, which now works because of that jump.

On the reading side, `read` calls this when the whole stream has arrived, using one part in six. The test should hand over a prefix first, then try 2, 6 and 1000 parts with both a fast and a slow cipher. It should check that records are read in order behind the pipeline and that each one is ciphered once. The header-watch check in the record-cipher test no longer holds, so it goes.